The v3 test suites each build their own test users, and each one spells out the snmpget command-line options for a user's security level, auth protocol and privacy protocol. These copies can drift apart, so a change to one suite's user setup may no longer match how snmpget is called elsewhere. The suites should share one source for both. Every existing test should behave exactly as it does now.

NetSnmpGetV3 builds the snmpget argv in place. It starts with the fixed options (-m "", -r 0, -t 2, -On, -Oq, -Ot), then adds -v3 -u and the username, and then switches on securityLevel. For noAuthNoPriv it adds "-l noAuthNoPriv". For authNoPriv it adds -a with NetSnmpAuthName of the protocol and -A with the auth passphrase. For authPriv it adds all of that plus -x, which is DES for PrivProtocol::kDes and AES otherwise, and -X with the priv passphrase. The other suites are moving their user construction into a shared V3User helper, and this mapping from a user to snmpget options belongs next to it so every caller agrees.

My plan is to keep the fixed output and timeout flags local, because they belong to how this helper parses replies. I will take the -v3 and user portion from a shared SnmpgetV3Options(user), which I expect lives in the new users helper, though I still need to check that. The shared function has to keep the existing behaviour exactly: the same option order, the AES fallback for any cipher other than DES, and no -a or -x when the level doesn't call for them. The engine peer test compares the engine's reads against snmpget acting as the same user. If it still passes for every hash, DES, AES and noauth user, that pins the behaviour.